Every JSON document we read goes through the parser with a per-event filter callback. That callback exists only to drop arrays and objects nested deeper than kMaxNestingDepth. Almost no real input comes near that bound, yet every document pays for the slower filtering parse. Ordinary documents should parse at full speed. Documents that go past the bound should keep today's behaviour: the over-deep containers are left out, so later recursive walks, copies or writes of the value cannot run out of stack.

Right now `parse` always builds a `boundDepth` callback and hands it to `Json::parse` with exceptions off. On every object_start or array_start event at depth `kMaxNestingDepth` or more, the callback returns false, so those containers are discarded. A discarded top-level result becomes `std::nullopt`. The callback runs on every event of every document, and the guard it provides matters only for pathological input.

My plan is to do a quick byte scan first. It finds the deepest bracket nesting outside string literals, skips the character after a backslash inside a string, and takes care not to step past the end on a trailing backslash. If that depth is at or below `kMaxNestingDepth`, I call `Json::parse` with no callback. Otherwise I use the existing filtered path unchanged. I don't want to parse without a filter and prune afterwards, because that builds the deep value in memory, and avoiding that is the whole point of the bound. For valid JSON, counting brackets outside strings should match the parser's own nesting exactly. Malformed text can make the count go negative or be wrong, but the parser probably rejects such input either way, so the result is still discarded. The `is_discarded` check stays shared by both paths.

Tests should cover two things. First, a document nested exactly `kMaxNestingDepth` levels deep keeps every level. Second, brackets and an escaped quote inside a string do not add to the count, and the string comes back intact. The existing test that drops containers past the bound should keep passing through the filtered path.